Old print jobs that have been folded into monthly summaries no longer have a day. The "last 30 days" charts on the jobs page total only the dated jobs. A month's summarised revenue and pages therefore go missing from the chart captions, even when that month begins within the charted window. The totals shown should count that summarised activity, and the caption should say how much of it came from summaries without a known day. An owner comparing figures across the page should not find the chart totals quietly short.

Right now `barChart` adds up `valueOf` over the dated `days` only. It tracks the tallest bar in `most` and the sum in `total`, and the figcaption prints `labelOf(total)` in the `total` strong element. `dailyChartHtml` builds the revenue and pages charts from that same vector. Summarised jobs are not in any day, so they cannot reach the chart at all. The job totals block is being taught about monthly summaries too, so the chart is the piece left undercounting.

I'll pass one extra `DayTotal`, called `undated`, into `dailyChartHtml` and down into `barChart`. It seeds `total` with `valueOf(undated)` but takes no part in `most` and draws no bar, since there is no day to put it on. When that value is positive, the caption adds an escaped note after the strong total. The note gives the amount and says it comes from old jobs summarised by month, with no day. I thought about spreading the month's figure across its days or adding a separate bar. Either one would make up per-day data the summaries don't have, so adding it to the totals only is the honest choice.

The header default `undated = {}` keeps other callers working. With zero values the output matches today's: same total, no note. The jobs page has to work out `undated` for the same store code and days, which is the summary lookup's job. Tests should check three things. The caption total includes the undated revenue and pages. The note appears only when the value is above zero, and it reads correctly in reais and in "página"/"páginas". Bar heights and the `data-valor` attributes don't change.